Asking for a close or an open while the player is still stopping goes wrong. A Close from the menu always sends its own stop, even when an open is already waiting on one, so a second stop lands in the player's single command slot and is lost. An open asked for while a close is stopping does the same. Opens and rebuild steps wait for the close in two different ways, and a waiting open may run on the player's thread. I want one stop at a time that every later close, open or rebuild step joins, with all waiting work run on the UI thread in the order it was asked for.

Right now OpenWhenClosed runs the open at once when the state is PLAY_IDLE. Otherwise it takes m_pendingOpenLock, checks StopChainUnderWay, stores the open in m_pendingOpen, and sends a stop only if none is under way. StopChainUnderWay counts a chain as under way only when an open or rebuild step is waiting and the clock is still before m_pendingOpenDeadlineMs. StopThenOpen does the same for m_rebuildSteps. At the close result, RunPendingOpen runs the open on whatever thread delivered the result, and it posts kRebuildStepsMessage so the steps run on the UI thread. OnMenuClose drops the pending open, sets g_bUserStop, and calls the stop directly, with no check at all.

That direct call is the main hole. A close asked for while an open waits sends a second PLAY_CMD_STOP into the player's slot. A close begun from the menu leaves nothing in m_pendingOpen or m_rebuildSteps, so an open asked for during that stop sees no chain and sends its own stop too. The chain state lives in three dialog members guarded by one mutex, and a close never takes part in it.

I could patch OnMenuClose to check StopChainUnderWay under the lock, but a close has no callback to store, so "waiting" would need yet another flag. I'd rather move the whole state into one small object, m_stopChain of type StopChain, that can be tested on its own. It tracks whether a chain is running, its deadline, and an ordered list of waiters, each tagged Open or Step. Ask returns RunNow, SendStop or Wait, and AskClose returns whether a stop must be sent. The dialog only acts on the answer in AskStopChain. OpenWhenClosed and StopThenOpen both become one call to it. All waiters come back through TakeWaiting and run in RunCloseWaiters. At the close result, OnSourceClosed posts kCloseWaitersMessage, which keeps the WM_APP + 20 value, so opens now also run on the UI thread. The comment in OpenRecording about the player's thread has to change to match. The clock include also leaves this file, since the deadline now belongs to the chain object.

There are several edge cases. A close drops a waiting open but joins the stop under way rather than sending another. An open asked for while a close waits replaces nothing that would be lost, and it runs after the close. A close asked for with nothing open must not start a chain that a later open would wait on, whatever the player answers. A stop whose results do not come back within kPendingOpenBoundMs counts as lost, so the next request sends its own, as before. If that late stop is itself lost and the first chain's close ends it, the next source must not keep g_bUserStop set, or its first Stop would close it. A failed close also has to end the chain and drop the waiting open, through OnSourceCloseFailed.

Other code has to follow. Whatever now calls RunPendingOpen at the close result has to call OnSourceClosed, and the close-failure path has to call OnSourceCloseFailed; I still need to find those call sites. The header loses StopChainUnderWay, PostRebuildSteps, OnRunRebuildSteps and probably the old members and the deque include. The message map entry has to point at OnRunCloseWaiters.

Tests in the lost-commands suite should pin down a few things. A close during an open's stop sends no second stop, and it ends idle with the open dropped. An open during a close's stop sends no second stop and opens the newer file after the stop result. A close with nothing open holds no later open. A lost late stop leaves no user-stop flag on the next source. The existing rebuild test bounded by the deadline should keep passing.